The network form's validation for printer address and queue name sits in the discovery code. The other entry checks live elsewhere, and the printer-selection window and the printer page call this one through discovery. The rules for what a user may type should be gathered in one settings-side place. That keeps them consistent, and both wizard screens should apply the same checks with the same messages.

Today printerSelWindow::nextFromNetworkForm calls Discovery::NetworkFormProblem with the address, the "Use Default" checkbox and the queue. It compares the result against Discovery::kEnterAddress, and if they match it shows the message and stops. NetworkFormProblem lives in WizardDiscovery and pulls in NetworkAddress and QuasiSets. It checks for a blank address, a blank queue when not defaulting, text the stored settings cannot read back, and then the address and queue problems. PrinterPage has a copy of the same call. The name rule is included here from a separate wizard header. The entry rules are scattered, and discovery has no reason to own them.

I am moving these rules into settings/EntryRules as NetworkFormRule::problem, AddressRule::kEnterAddress and QueueRule::kEnterQueue. NameRule goes there too, so the wizard/NameRule include is replaced. Discovery keeps only kNotResponding. This file swaps in the new includes, re-sorts them, and picks up widgets/RuleFields. Both callers change in the same way. The WizardDiscovery tests should keep the same cases: a blank or whitespace address, a blank queue without default, a trimmed address that passes, and the settings refusals, all through the new names.